The test helper that scripts context-menu choices only matches top-level entries. The palette dialog is getting a colour-depth choice, reached through a "Colour depth" submenu with entries such as "15-bit", so tests cannot pick a depth. Tests need to reach entries nested inside submenus.

Right now the fake services' context-menu handler records the menu lines, takes the next queued choice, and walks only `menu.actions()`. It triggers the first enabled action whose text matches, and otherwise reports "no enabled menu entry". A depth entry like "15-bit" sits under a submenu action. The walk compares only that parent action's text, so it never finds the inner entry, and a test cannot choose a depth the way a user would. I could make tests name a path like "Colour depth/15-bit", but that would change the queue's format for every existing test. A recursive search by leaf text keeps plain names working.

So I'll pull the matching into a static helper. It descends into any enabled action that has a menu and otherwise matches on text and enabled state. A disabled submenu is skipped entirely, and disabled leaves are never matched. Both mirror what a user can click. A submenu's own title can't be chosen. Duplicate leaf texts resolve to the first one in menu order. A test should choose a depth through the submenu and check that the dialog snaps colours. It should also check that choosing a disabled or absent entry still fails.